The air monitor's frequency chart shows only the current level bars and the peak-hold bars. The sweep already keeps a per-channel average, and graph files can carry averages, but the chart has no way to show them. Users want an optional average line drawn over the bars. It should be toggled from a checkbox on the frequency page, with a gap at any channel that has no average yet. Clicking a bar must still give the usual readout even where the line passes over it. This lets operators compare the current and peak levels against the long-term trend at a glance.

The chart today has two bar series, m_levels and m_peaks, over channel slots 0 to airlevel::kChannelSlots - 1. A plottableClick handler turns a click on either series into barClicked(series, channel), which FrequencyPage uses for its readout. I will add a third plottable, a QCPGraph with line style and small disc scatter points, holding one data point per channel slot. A channel with no average stores NaN, which QCustomPlot draws as a gap, so the line breaks instead of joining across missing channels. The API uses std::optional<double> so callers never handle NaN themselves. average() turns NaN back into nullopt, and both accessors quietly ignore an out-of-range channel, the same way value() guards the bars.

The tricky part is clicks. The graph lies on top of the bars, and QCustomPlot hands a click to whichever plottable wins selectTest. With the line on top, clicks near it would reach the graph, and the plottableClick handler would have no series to map it to. Setting stNone alone does not clearly stop the graph from winning the hit test. So I subclass QCPGraph in the anonymous namespace and override selectTest to return -1, which lets the click through to the bar underneath.

The data is built once at construction with setData(keys, values, true), then set in place through the data iterator, so per-channel updates stay cheap. The trace starts hidden with an orange default colour. setAverageShown sets the pen and the visibility together, and nothing redraws until the page calls refresh. On the page side, a checkbox toggles the trace, and drawAverages runs after sweeps and after peaks are cleared, with the loaded graph data feeding in too. Tests should check that the trace is off by default. They should check that a nullopt round-trips as a gap, that out-of-range channels are ignored, and that a bar under the line still gives barClicked.